The outline-rasterisation benchmark hardcodes 380 as the panel window width when it centres the body rect. Elsewhere, panel dimensions now come from a single shared source. The benchmark should centre the body in the real window width, so it keeps measuring realistic geometry if that width changes.

The benchmark animates a height between 300 and 500 and derives a width of height * 0.68. It centres that body rect horizontally with (380 - width) / 2, where 380 is a literal standing in for the panel window's width. The rest of the code is moving its panel sizes to PanelMetrics, with windowWidth() and windowHeight() replacing NotchGeometry::panelWidth and panelHeight. So this literal would quietly drift from the real window. The body's x-offset changes which pixels the outline covers, so it can change the region's cost.

I'll include notch/panel_metrics.h and compute the x-offset from PanelMetrics::windowWidth(). I'll also pull the width and body rect into named locals so the call is readable. The height animation, the radius formula and the 1 and 2 scale arguments stay as they are. There's nothing to test here beyond the benchmark still building and running at both scales. I still need to check that the benchmark target can resolve the notch/ include path.